The link test's command-line front end is the only place that decides how a finished run is judged: a transfer failure, an interruption, a best gain the chip refused, a register left unrestored, or a missed target such as no best gain or an unmet BER target. It is also the only place that builds the run's descriptive header (board serial, address, channel, timings, start time). Scripted runs need exactly the same verdicts, messages and header. The command line's status codes and error text must stay as they are today.

Right now `judgeEnd` in the command-line link test works through a chain of branches once the signal case is handled. A failed transfer becomes a `linkFailure` naming the transfer and the chip. A non-empty `interruption` gives `kChipOrBoardFailed` and "command stopped: ...". A restore with `notApplied` set is reported as a refused write of the best gain to its register. An incomplete restore is reported as a failed write back of the first register that is neither done nor taken over. A non-empty `missed` text also gives `kChipOrBoardFailed`. Each of these messages ends with "; " and the `restoreSummary` note. `runInfo` fills a `LinkTestInfo` by hand and stamps the start time with its UTC offset so the offset appears in the text.

Nothing outside this front end can reach any of that. The script side is already taking over the register-file checks and the field-change parsing from other commands, and the link test is the next piece it needs. If scripts rebuilt the same branch chain, the wording and the precedence between cases would drift apart over time. So I am moving the decision into core operations behind one call. It takes the chip, the end state, the command name and the `missed` text, and returns an optional `OperationFailure`. The CLI then turns that into its status and error with the existing `failure` helper. The header work moves into the link test results code as a function taking the `BoardLink`, the seven-bit address and the run settings, and `runInfo` becomes a thin forwarder to it.

I am leaving the signal branch in the CLI. Stop signals are a command-line matter, because `signalThatCut` and `stopSignalName` depend on the workbench and its stop handling. The note is still computed here for that branch. Because the core call needs `b.chip()`, which probably is not usable through a const reference, `judgeEnd` now takes a non-const `Workbench&`. Its callers need a check that they hold a mutable bench, which they probably do already. The `refused` lookup goes away with the branches that used it. `progressText` also leaves this file. Its callers still have to build the progress string they pass in, so it probably now lives in the new core header, and I need to confirm they pick it up from there.

Several edge cases have to survive the move unchanged. The precedence order must stay failure, then interruption, then refused write, then incomplete restore, then missed. The incomplete-restore branch dereferences the result of a `find_if` without checking it. That relies on `restored()` being false only when some entry is neither done nor taken over, and the core version inherits that assumption. The refused branch dereferences `bestGainByte`, so any restore marked `notApplied` must carry that byte.

The status that `failure(*failed)` gives back has to match what `linkFailure` chose for each transfer failure. It also has to stay `kChipOrBoardFailed` for the interruption and missed cases. I need to look at how `OperationFailure` carries its kind to be sure that mapping holds. The chip name in the message used to come from `atChip(b)`, so the core text has to name the chip the same way.

Tests should fix the exact status and standard-error line for each ending: a transfer failure, an interruption, a refused best-gain write, an unrestored register, no best gain, an unmet BER target, and a signal stop, each with the restore note appended. They should also check that the run header still carries the board serial, the address and the start time with its offset, and that a clean run produces no error at all.